The read-all benchmark times `qxctl read` of all 31 rows only over the LAN link and over a pseudo-terminal at 115200 baud. It never times the relay path, which users reach with `--relay` and `--target`. The qxctl tests are dropping their per-link time limits, so timing is left to this benchmark, and the relay would then have no timing at all. The benchmark should also measure a full read through the relay, to the same module target the tests use, and report it beside the LAN and serial figures. The header comment should say so.

Right now the benchmark starts qxsim with `--pty --lan 127.0.0.1:0`. It gathers stdout until it sees "READY", then pulls the PTY and LAN endpoints out of the announced lines. If either one is missing it fails with qxsim's stderr. It then calls `print` on the `measure` results, one row for LAN and one for serial. The readsEveryRow test in the qxctl test file already starts qxsim with `--relay 127.0.0.1:0` as well and reads through `--relay {RELAY} --target 12345678901:0001`, so the simulator supports a relay endpoint. It is losing its `maxMs` bounds, and its data comment now points to bench/readall_bench.cpp for how long each link takes. The relay is the one link with no timing anywhere.

So I'll add `--relay 127.0.0.1:0` to the simulator arguments. I'll parse a line starting with "RELAY " the same way, taking the part after the six-character prefix. An empty relay counts as a start failure, just like an empty PTY or LAN, because a quietly missing row would hide a broken relay. The relay measurement uses `runs`, the same count as LAN, not `serialRuns`. The relay hands on each text reply at its line end, as LAN does, so it should be quick. Only serial pays the 133 ms of silence per reply. I'll place the row between LAN and serial and name it "relay". I'll reuse the exact target string from the test, so both exercise the same simulated module.

The header comment needs the relay added to the list of links and to the line-end remark. The usage line can stay as it is, since no new option is added. I won't add a time check to the benchmark. It reports numbers and does not assert them, which suits removing the bounds from the tests.